When the DXF command test fails because DEMO_C.DXF or ascii.dxf differs from the drawing the export produces here, the failure output is flooded with the two whole drawings and their difference, which is unreadable. A failure should say plainly which file does not match which export (A4, or A3 landscape) and leave out the raw contents.

Today the test compares the bytes of DEMO_C.DXF with ExportedHere for A4 binary, and the text of ascii.dxf with ExportedHere for A3 landscape ASCII, using EXPECT_EQ on std::string. When they differ, gtest prints both strings and tries to show a difference. For a whole drawing that output is far too long to read, and the binary drawing is not readable text anyway. The check itself is right, and only the failure report needs to change. I could compare lengths first or look for the first differing offset, but that adds helper code for a test that should normally pass. Instead I compare with == inside EXPECT_TRUE and stream a short message naming the file and the drawing it should equal. A comment beside it will explain why the strings are not printed.

The arguments to ExportedHere stay exactly as they are: the A4 binary one, then A3 with true and ASCII, both written to here.dxf. The entity checks that follow on `bytes`, through ReadBinaryEntities and ProducedBy, do not change.